The header size check for JPEG images can be sidestepped. A JPEG that declares a size above the limit is refused only when its markers are laid out neatly. Several arrangements the decoder still reads let the file through as readable, so the decoder then allocates and decodes the full declared size. These are stray non-marker bytes between segments, extra 0xFF fill bytes (including one before the start-of-image marker), and a long run of segments such as thousands of comments ahead of the frame header. Any JPEG the decoder accepts should have its declared size found and judged.

Today the scan requires the file's first two bytes to be FF D8, so a leading fill byte means the file is not treated as a JPEG at all. After that, the scan expects an 0xFF at each position where it looks for the next marker and gives up on anything else. It also stops after 4096 segments. Each of these exits returns "no size known", and the file is passed as readable. The decoder, as the new comments describe it, skips fill bytes and skips bytes that are not markers between segments. So the file is decoded at whatever size its frame header names. Raising the segment cap would only move the limit, because a file could still pile up more comments. Instead, the scan should follow the decoder's marker reading. It searches forward to an 0xFF, swallows any further 0xFFs, and treats the next byte as the marker kind. Each step advances through the file, so the end of the file ends the scan and no cap is needed. A length below 2 still ends the scan, since the decoder refuses such a segment too.

In the tests, the `jpeg` helper always writes SOI, an APP0 segment and then SOF, with nothing in between. I give it two defaulted strings: one placed after SOI and one placed between APP0 and the frame header. The existing `jpeg(60000, 60000)` and `jpeg(640, 480)` calls build the same bytes as before. A small `comments` helper produces a run of minimal COM segments.

The new cases should pin down each way around the check, and each should end Refused with the beyond-limit message. The first puts junk without any 0xFF between segments, declaring 55027 by 2038. The second puts a leading 0xFF before SOI plus three fill bytes before APP0, at 20000 by 8. The third puts 5000 comments before the frame header, which is past the old segment count, at 20000 by 8. The small JPEG and the unknown-content case should stay Readable.